When the application quits while a package download is in progress, the downloader thread can go on sleeping for its pacing pauses, up to a second at the end. The application waits for this thread only briefly, so the thread may keep running after the process has begun to tear down and touch freed state. A quit should let the thread finish promptly. Separately, the thread rewrites the product's download status even though the window has already set it, which races with the window reading that status.

Today DownloadPackageWithId pauses with plain sleeps: 500 ms inside the retry loop and one second after it sends the completion event. These pauses exist only to pace what the window displays. When the user quits, abortCode becomes kResultExit (-4), but nothing checks for that before the final sleep. Because the application waits for the thread only a short while, the thread can wake up after teardown has started. At that point even wxThread's own bookkeeping may run on freed state. I'll route both sleeps through a small private helper, PauseUnlessQuitting, that returns at once when abortCode reads kResultExit and sleeps otherwise. Other abort codes still sleep, since their pacing still matters to a window that stays open.

The thread also calls SetDownloadStatus(1) unconditionally. The window already sets that value before it starts the thread, so the repeated write only races with the window's reads. I'll write the status only when it isn't already 1. That keeps callers that don't set it beforehand working.

The header needs <chrono> and the helper's declaration. A GUI test should drive a real download under Xvfb and quit mid-transfer, checking that the thread ends without crashing. It should also cover the fault roads: lost connection, retry, and completion status.